When a report inserts columns or rows and the sheet then refuses a later edit, the error names cells at their shifted positions, not where the template has them. That happens when inserting would push content off the sheet's end or when a merge is cut by copied rows. The user opens the template and can't find the cell or merge the message names. Refusals should name cells, merges and row spans as they appear in the template, whatever insertions the report made first.

Today ApplyShift calls CheckRoom with only the cells and the current shift. When a non-blank cell at or past the insertion point sits beyond the sheet limit minus the count, CheckRoom throws a plain WorkbookError saying the inserted rows or columns would push cells off the end. That message doesn't name the cell at all. Even if it did, the cell's coordinates already include any earlier shifts, so they wouldn't match the template. The merge refusal in FitMergesToCopies has the same problem with its merge area and row span.

The cause is that the worksheet keeps no record of the structural edits it has made. I'll give Worksheet::Impl a shifts vector and append each shift at the end of ApplyShift, once it has succeeded, so a refused shift is never recorded. CheckRoom gets the earlier shifts as a span and maps the offending cell back through them with CellInTemplate. It then throws a dedicated NoRoomToInsert error that names that cell's address. The merge code takes the same span and uses RowsInTemplate and AreaInTemplate for its message.

An alternative is to keep each cell's original address on the cell itself. That means touching every cell on every shift, and it still wouldn't help merges or row spans. A log of shifts that can be replayed backwards covers all three cases. The error texts probably move into the errors header, which still needs a look.

Tests should cover three things. A cell at XFC5, after two column insertions, should be reported as XFC5. A merge should be named at its template address after a column insertion. A row span should be named at its template position after copied rows went in above it.